Reel state and reel settings sit as loose fields on the app class. Every game sets frame colours, gap, count and strip layout by hand, with its own copy of cell-size constants. I want reels gathered into one coherent unit so games describe their reels declaratively and share one layout calculation.

Today m_HighlightBar reads reelPitch, reelScale and reelCentreY straight off the app. The game loaders assign eight reel fields one by one and then call m_LoadReels and m_PutReels with a long padded argument list. Both the dice and comet games keep private copies of the reel and cell size constants. The cause is that the reels were never given a home of their own. Because the geometry lives in loose members, every consumer, including the bot's ColumnX helper and the tests, repeats the same arithmetic.

I'm moving the reel data behind a reels member. The highlight bar only needs its field reads renamed, and it should draw exactly what it draws now. Every other reader of these fields needs the same rename: the dice holds, the comet game, the bot and the test fixture. A test should check that hold taps at reels.ColumnX still toggle reels.holds and that held faces survive the second spin.